The driver's consistency check validates the poker, video poker and mahjongg games, but it never looks at the catena game. A corrupted chain count, a link-count label that disagrees with the model, or an OK indicator shown at the wrong time goes unnoticed. The check should cover catena too, so that these invariant breaks surface during automated runs like the other games' breaks do.

Driver::check() walks the widgets and then runs per-game checkers on form_->poker, form_->videoPoker and form_->mahjongg, returning the first non-empty message. Catena has no checker, so its state is never validated. I'll add a catena checker alongside the others. It reads the catena::Model in g.game and does nothing until m.dealt is set, much as checkMahjongg skips boards that haven't been dealt. Once dealt, it requires m.links to lie between 0 and catena::kFullChain. It also requires m.links to match catena::countLinks(m.sinpos, m.despos), since a stored counter can drift away from the positions it summarises. The UI must then agree with the model: the Lll1 caption has to equal QString::number(m.links), and Lok must be visible exactly when the chain is full.

I check the range before the recount so that an out-of-range value gets the clearer message. The call goes into the existing initializer list in check(), between video poker and mahjongg, so the order in which the first failure is reported stays deterministic. I still need to confirm that countLinks and kFullChain are exposed in the catena header. A test should cover three cases. An undealt game passes. A tampered links value fails the recount. A full chain with Lok hidden, or a partial chain with Lok shown, is reported.